When Run or Run Step cannot open the link, the Send Order page only says "Unable to Initiate Comms!". That gives no hint whether no transport is chosen, the COM port is missing, or the port is held by another program. The status should add the reason and what to do about it. Because such a message can run past the width of the status line, the full text must also be readable somewhere.

Today OnRun and OnRunStep call m_pMain->OpenConnection() and, when it returns false, set a fixed "Unable to Initiate Comms!" text. Any detail the session learned while opening is lost. Along with this, CMainDialog::OpenConnection is gaining an optional QString* why that it passes to the session's Open. So on this page I declare a local QString, pass its address, and append it after the existing words, keeping "Unable to Initiate Comms! " as the opening so the familiar message still leads. OnRunStep also resets step mode on failure, and that stays as it is.

I could have built the reason on the page itself, but the session is the part that knows whether the port is missing, busy, or unconfigured, and the command-line player needs the same text. Passing a string out keeps one source of wording.

With a reason attached, the text can be longer than the status line. So SetStatusText also sets the tooltip to the same text, which shows the whole message. An empty status clears the tooltip too.

The tests should pin the exact strings for three cases: no transport, which also covers the FIFO row; an absent serial port, whose text differs on Windows; and a pty that is unplugged and then run again.